Clearing a tick in the hidden-files list removes both the hidden and system attributes and drops the line at once, whatever actually happens to the file. That goes wrong in two ways. A file that was already hidden or system before it was ticked, such as a desktop.ini, loses attributes it should keep. And when attrib reports success but the file stays hidden (another program holds it, or a share stops answering), the line disappears, so the user can no longer find or restore the file. A restore should take away only what the tick added. A file should stay listed, including after a restart, until its restore has visibly taken effect.

Today `ApplyFileAttributes` builds one of two fixed commands through `AttribCommandLine`: "+h +s" to hide, "-h -s" to restore. It enqueues the command and hands the path along only for restores. Whatever the file had before it was ticked is never asked for, so a restore always strips both bits. An unhide also takes the line out of the list and out of the stored "File" value right away. Nothing waits to see whether the file really changed.

There are two causes, and they need separate fixes. First, the original bits are forgotten. The worker should read them before the first hide, and the record should remember them per path. A restore then clears only the bits the file lacked beforehand: just -h for a file that was already system, and no command at all for one that already had both. Second, attrib's exit code says nothing useful about a file another program holds. I judge a restore by reading the file's attributes once attrib is done. If the hidden or system bit that should have gone is still set, the restore has not taken. A file that cannot be read at all, such as one on a share gone quiet, counts as not restored, because no answer is no proof. The window collects these results with `SettleFileCommands`, which puts the failed paths back into the list.

I store the original bits under their own key, "FileAttributes", next to "File", and I leave the form of "File" alone. Every version reads "File", and folding the attributes into it would break older versions. A path that has no entry, for example one an older version added to the list, falls back to losing both bits, which is today's behaviour. On `Load` I drop entries for paths that are no longer listed. Otherwise a path that was removed by an older version and ticked again later would inherit a stale answer. The first answer for a path wins, and lookups ignore letter case the same way the list does.

A pending restore keeps its line in the stored value until the restore is known to have worked. The in-memory list empties at once, but if the program is killed in the meantime, the next run still lists the file. A hide followed straight away by an unhide, before the window has heard the bits, still has to restore correctly. The worker holds the bits it found, so it can work out the restore itself. A damaged "FileAttributes" value follows the rule "File" already follows: whole entries are read, an unexpected digit is ignored, and nothing is written back until the list changes. When a write does happen it must not touch other keys in the section, such as HideAllHelp. Wildcard and empty paths still get no command. A command that never starts leaves the file as the user wants it, so nothing should be kept for it.

`QuoteArgument` and `AttribCommandLine` leave this header. `AttribCommandLine` now has to accept the bits to remove, and callers and the queue's restore path need checking for that. The queue gets separate hide and restore entry points, and `ApplyFileAttributes` becomes a thin wrapper over them.

The tests should pin down several cases. A held file and an unreadable one both come back from `Settle`, stay in the list and in the stored value, and load again on the next run, while a vanished path does not come back. Files ticked with existing bits keep them after a restore, with exactly the expected commands and the expected "FileAttributes" encoding. Both keys must survive a damaged read unchanged. The stored list must still hold a line while its restore is pending on a slow queue.